The processor simulator cannot answer the lock status question late, either by holding back the replies queued behind it, as a busy processor does, or by letting those replies go out meanwhile. It also cannot answer value commands with their own code and data. The editor's handling of a slow lock answer cannot be tested without these behaviours, and the same goes for a processor that echoes values back.

Today PlainReply has three modes. Ack sends 0x01, Echo sends the request's own command code with no data, and None sends nothing. PlainReplyFor only gets the code, so it can never give back the request's data. I'll pass it the whole LCmd and add a Data mode that returns the code together with the request's data. I also need a way to make the first lock status reply of each session late. Setting a global delay in SimFaults doesn't fit, because that delays every reply. Instead I'll add lateLockAnswer and lateLockAside to SimOptions. A hello arms a flag. When the lock reply is shaped, the flag adds the delay to its first write and, if lateLockAside is set, marks each of its writes aside. An aside write counts its delay from now, and the writes after it don't wait for it.

This has some edge cases. The lateness should apply only once per hello, and a resent lock question should be answered on time. If the lock reply is shaped empty, the flag should stay armed. The command-line tool needs --late-lock and --late-lock-aside, both taking a value of at least 1 ms. It also needs the data choice for --plain-reply. Whatever sends the writes has to respect aside, and that still needs a look. The tests should pin down that the editor gets through the lock step in both modes, whether the late answer blocks the replies behind it or lets them go out meanwhile.